When a busy room delivers a large batch of chat lines, the conversation view takes seconds to show them. That is because every coloured or bold run is inserted into the rich edit control separately. Large batches should appear quickly, with the same text, colours, bold, link underlines and line breaks as today. Braces, backslashes, tabs and high bytes must show as typed.

Today WritePending walks pending_.Runs() and, for each run, calls SetInsertionFormat and then ReplaceSelection. Each insertion costs the control a pass over its text, so a batch of thousands of runs is slow. I plan to turn runs into one RTF document and push it in with a single EM_STREAMIN into the selection. Small batches, up to a threshold, keep the run-by-run path, and so does any case where the font cannot be read for the stream. I'll move the runs out of pending_ with a new TakeRuns rather than copy them. I'll also resize the streamed range afterwards, because RTF sizes are half points and the control's own size may fall between two. Line breaks that end the batch get peeled off and inserted as plain text afterwards, since not every rich edit reliably keeps a stream's final paragraph mark.

The risk is in the conversion itself. Braces and backslashes need escaping. Tabs become \tab. Bytes of 0x80 and up, and control bytes, become \'hh. A "\r\n" must collapse to a single \par, and a lone \r or \n is one \par each. Every run has to restate its colour, bold and underline state, and colours go into a colortbl in first-seen order. The test should pin the exact document for runs that mix all of these: header, font table, colour table, \fs size, escaped text and the link underline. A bad escape would otherwise silently corrupt text or formatting.